A monitor log can be written to an existing CSV file whose header lists other readings. The new rows then fall under the wrong columns, and the file no longer reads as a table. The monitor's --csv option should refuse such a file with a clear message, as commissioning records already do for another profile's columns.

UnusableRecord already does the needed check. It reports an unwritable file, reads the file's first line, and trims a trailing carriage return. It then compares that line with the expected header and returns nullopt when they match. Its refusal text is fixed to "another profile", so I split it into UnusableCsv, which takes the wording as a parameter. UnusableRecord and a new UnusableMonitorLog become thin wrappers around it. Copying the check would leave two comparisons that could drift apart. The monitor header is currently built inline in two places, the CLI command and CMonitorWnd::LogTo. I move it into LogHeader next to the monitor code so the check and the writer produce the same columns.

The readings are not always known when the arguments are parsed. If names are given, ReadMonitor can refuse at that point. Otherwise the readings come from AnsweredReadings after the device replies, so RunMonitorCommand has to check again. That means it returns an exit code: a usage exit on refusal, and kExitOk on its other paths. Tests should pin down that a new, empty, or matching file is accepted, that a CRLF header still matches, and that a different header is refused with the monitor wording.